Automatic vault locking runs one fixed sequence. It always stops the configured daemons, always makes three eject attempts, force-detaches whenever its own scan finds no holder, and always sends notices. I need to start a lock with other steps as well: skip the daemons, choose how many tries to make, refuse to force, stay quiet. The caller must then learn who kept the vault open and whether a force was used. There is also a bug. When the unmount tool reports processes still using the mount point, we ignore that. If our own scan misses them, we force the detach anyway.

Today `start()` always asks `DaemonTable::rulesFor` for the AutoLock rows. `eject` then switches on a hard-coded attempt number. A first failure retries after a 3 ms timer. A second failure scans holders and walks `applyHolderRows` from index 0, which ends by calling `eject(3)`. The third failure runs one last holder scan and hands it to `afterLastEject`. That function fails if anyone holds files and otherwise calls `forceDetach`. `succeed` and `fail` notify through `m_services.notices`. The only state a caller gets back is the boolean on `finished`.

I'll give the request a set of steps: `stopDaemons`, `ejects`, `forceWhenFree` and `notices`. The daemon query in `start` only runs when `stopDaemons` is set. Otherwise `m_rows` stays empty and the holders check over it has nothing to find. `eject` counts against `std::max(1, ejects)`. Once the attempt reaches that count it does the final scan. On the attempt just before the last, and only when daemons may be stopped, it scans and applies the holder rows. Every other attempt retries on the timer. `applyHolderRows` has to carry the next attempt number through its recursion and the quitter's single-shot connection, because `eject(3)` no longer makes sense. With three tries and daemons on, the order is the same as today. With one try it goes straight to the final scan.

The tool's error text is the second source of holders. When a detach fails on a busy mount, the message reads "<mount point> is in use by name (pid N), …". I'll parse everything after " is in use by ". I split it on ", ", cut each part at its last " (pid ", trim it and drop duplicates, then join with commas, the same shape our scan produces. A name containing ", " would be split wrongly, but that is the tool's format and I can't do better from the text alone. `m_toolHolders` is overwritten on each failed attempt, so the last attempt's message is the one that counts. The tool names processes by their short name of at most 15 characters, so merging in `afterLastEject` uses a prefix test. A tool name is added only if no name from our scan starts with it. If either source names anyone, we fail with the merged list. When nobody holds files and `forceWhenFree` is off, we fail with an empty list, and the user gets the plain not-locked text.

For the caller I'll record `m_lastHolders` in `fail` and also in the early "in use again" exit, where `stillInUse` now returns the user. I'll set `m_forced` in `forceDetach`. Both probably need accessors in the header. `notices` gates both the success and the failure notifications. The failure notice's "whatever the switch says" rule still applies whenever notices are allowed.

The controller side should change with this. I'll split out a `lockVault` that returns the job and starts it from the event loop, so a caller can connect to `finished` before anything runs. I'll also add an `isLocking` check so the same vault isn't locked twice. The request built in `DoQuitJob` then needs steps matching today's behaviour, and I still need to check how the new request fields default.

Tests should cover several things. `holdersInToolError` needs sample messages: no marker, several holders, repeats, and a name without a pid suffix. In the merge, a truncated tool name must not duplicate a longer scanned name, while an unknown tool name must be added. With `ejects` of 1, no daemon rows should be applied. With `stopDaemons` off, `DaemonTable` should never be queried. With `forceWhenFree` off, `forceDetach` must not run. With `notices` off, no notification should be sent on either outcome.